Shaders that call the HLSL intrinsics `ldexp` and `modf` do not translate today, even though neighbouring math intrinsics such as `fmod`, `atan2` and `sincos` do. Ported shaders should translate with both, giving the same results as HLSL. `modf`'s out-parameter should get the same checks as other out-parameters.

Parser::intrinsic resolves most intrinsics through a table that maps a name to a target function, an arity, a typing rule and an optional helper. `fmod` already uses that path with a `cgh_fmod` helper, so `ldexp` can be one more entry with two arguments and Rule::Same, backed by a `cgh_ldexp` helper. Rule::Same looks right because the result has the input's shape. The helper is probably needed because the target's own ldexp expects an integer exponent, while HLSL passes floats.

`modf` cannot go in the table, since its second argument is an out-parameter. So I give it a special case modelled on `sincos`. It checks for arity 2 and normalises the first argument with floatShape. It requires the second argument to be an lvalue, reports an error when that argument's type differs from the input's, and calls the `cgh_modf` helper. Unlike sincos, the node keeps the input's type, because it returns the fractional part. The helper bodies must exist wherever useHelper looks names up, and that still needs a look. Tests should cover a vector `ldexp`, `modf` with an rvalue second argument, `modf` with a second argument of a different type, and the wrong number of arguments.